The notification pop-up is only checked for widths: the title and message labels must stay within their limits. Nothing checks that the pop-up is tall enough for a message that wraps. In some fonts a wrapped line, such as a last line with one word like "successfully.", could be clipped or squeezed against the bottom edge, and no test would notice. I want a check that runs in each of the project's test fonts with messages of one to five wrapped lines. It should confirm that the icon and title sit in the top group and that every message line shows whole, apart from its neighbours and clear of the bottom edge.

At present the pop-up tests stop at sizes. The nearby test checks that each label is at most 288 wide and the title at most 241. That says nothing about height, so a message whose last line is cut off would pass. A height bug like that probably depends on the font and on where the wrap falls. A single fixed message in the default font could easily miss it. So I want the test to run across all the test fonts, the same way other window tests are now moving to a font per data row, and across line counts from one to five.

I could compare the label's height with its heightForWidth, or with the form's sizeHint. That would only check that the layout agrees with itself, and clipping can happen even when those numbers look right. What a user sees is ink. So I'll grab the form as an image and scan its rows for pixels far from the window background colour. The cut-off is a summed RGB difference above 120. Each contiguous run of ink rows becomes a band. The expected picture is one band for the icon and title row, followed by one band per message line. That gives exactly 1 + lines bands. The first band must lie within pnTopGroup's rectangle mapped to the form. The last band must end more than 4 pixels above the bottom.

Bands only separate cleanly if the lines' ink does not touch. That is why the message words avoid descenders and dots: no g, p, y, i or j. A descender could reach the next line's cap height and merge two bands. I'll build the text word by word until a QTextLayout with word wrap, at the label's real contents width, reports the wanted number of lines. The last line then holds just one word, which is the case most likely to be lost. I'll check the line count again with a QCOMPARE. That way a font that wraps unexpectedly fails loudly instead of drifting into the wrong band count.

For the wrap width I'll open a probe pop-up with a one-character message, read lblMessage's contentsRect width, and close it. In each real pop-up I'll assert that the width is still the same and that the form is 320 wide. If the label's width changed with the text, the line count I computed would no longer apply. I'll also set an application window icon so imgIcon is visible, as it is in the program. A dark blue fill differs clearly from the background, so the icon lands in the first band with the title.

One starting word can put the break in a lucky spot. So I'll repeat the check with eight different starting words in the word list, which moves where the last line's word ends. Each pop-up is closed before the next one opens, so CurrentNotifyForm always points at the new one. The assertion messages will give the band count with the message text, or the last band's row with the image height, so a failure can be read without rerunning.

Eyeballing helps with layout bugs. When TALLOWMERE_TEST_SCREENSHOTS names a folder, I'll save the first variant of each font and line count there, named by font and line count, with spaces in the font name turned into dashes. The font switching and the font list should come from the shared test-font support that the other window tests use. I still need to check how it restores the previous application font between rows.